On the Win32 layer, text cells are sized from the proportional font alone. On a system without Windows' or Wine's usual fonts, the fixed font can map to a larger face. Its text then overflows the cells the core lays out, and controls on neighbouring rows can run into one another. Input fields and buttons are also drawn a little taller than a layout line, so consecutive rows may overlap even with the usual fonts. The cells should hold text of either font, and no two controls in any window of the resource file should overlap.

Today sys_open_display selects the proportional font into the screen DC and reads its metrics. It derives char_width from the average of tmAveCharWidth and the widest 8-bit glyph, takes char_height from tmHeight, and sets the baseline to tmAscent plus tmInternalLeading. The fixed font only comes in through ascent_of, which sets fixed_ascent. With Windows' or Wine's own fonts the proportional font is the larger of the two, so this works. On a host that lacks those faces, the fixed font can come out wider or taller than the cell, and fixed text spills past the layout the core computes from the display metrics.

The fix I want is for the cell to cover both fonts. In the same pass I also select win_layer.fixed_font and read its TEXTMETRICW. Then char_width becomes the larger of the current formula and the fixed font's average width. char_height becomes the larger of the two tmHeights, and baseline the larger of the proportional ascent-plus-leading and the fixed ascent. Since those metrics are then already read, ascent_of is redundant and goes away, and fixed_ascent takes fixed.tmAscent. line_height stays char_height plus 3. That means the fixed glyph, drawn from the baseline down to its height, has to fit inside line_height. The test should check that constraint explicitly, not assume it.

The overlap half lives in create_child. An input field is created at g->y - 1 and is h + 4 tall, so it reaches down to where the next row starts one line_height later, one pixel into that row's field, assuming h is the cell height. A button is h + 3 tall from g->y. Fields on consecutive rows therefore intersect. I make the edit exactly line_height tall, starting a pixel above the text, so stacked fields just touch. Buttons become h + 2, one line less the pixel the next row's field claims above its text. I prefer fixing control heights to changing line_height. Changing line_height would move every layout in the core, while the controls are a Win32-only detail.

While I'm there, the startup note about a missing MS Sans Serif ends in a bare "\n". Windows text shown in a message or edit control expects "\r\n", so I change it to that.

The test file already lists every window of gim_194.prf inline in one test. I lift that list into a shared table, and the screen-to-frame rectangle mapping into a helper, because the new test needs both. The new test first checks the fixed font's metrics against the display: average width at most char_width, height at most char_height, ascent at most baseline, and baseline minus ascent plus height at most line_height. Then it opens each window, collects every gadget's rectangle relative to the frame, and expects IntersectRect to report no overlap for every pair. The failure message names the window, both gadget ids and their tops, so a failure points at the offending rows. Touching rectangles do not count as intersecting, which matches the intended "touch without overlap" geometry.

The Windows stage is meant to run these tests once more without Wine's fonts, and that is the case that exercises the larger fixed face. The header comment should say so. I still need to check that no caller depends on the old button height, and that clamp16 handles the max of ints without trouble.